Our code converts between UTF-8 and wide or UTF-16 strings in several places: the POSIX temp-file code, the plist renderer, the Windows host filesystem layer and the test helpers. Each copy behaves slightly differently, and the test helper simply truncates characters, so it only works for ASCII paths. There should be one shared conversion that every caller uses.

Separately, the download writes its temp file in whole 256 KiB blocks, but stdio's small buffer splits each block into several system writes. Each block should reach the operating system in a single call.

In this file the POSIX branch has its own anonymous-namespace ToUtf8 and FromUtf8, and MakeTempFileName, RemoveFile and TempFileWriter::Open depend on them. ToUtf8 encodes each wchar_t by range without checking it, so surrogate values and values above the Unicode range are written out unchanged. FromUtf8 is looser still. It sizes a sequence from the lead byte only, keeps a stray continuation byte as its own raw value, and stops early on a truncated tail without any marker. The plist code has another pair for UTF-16, the Windows host layer calls MultiByteToWideChar directly, and the test helper's NarrowPath just casts each character to char. That is four behaviours for one job.

I am moving all of them onto one shared UTF helper in the text namespace. Here that means dropping the local pair and pulling in text::WideToUtf8 and text::Utf8ToWide with using-declarations, so the call sites keep their short form. The include goes inside the POSIX #else block, because the Windows branch of this file only uses wide APIs and never converts. I could keep the local functions and fix their edge cases, but then this copy would drift from the plist and host copies again. Any rule for malformed input should be decided in one place. I still need to check how the shared helper handles invalid sequences and lone surrogates, since temp file names built from a prefix pass through it in both directions.

The second problem is buffering. TempFileWriter::Write hands whole blocks to fwrite. With default full buffering, the library copies part of each 256 KiB block into its own buffer and flushes in pieces, so one logical block becomes several write calls. I want every block to go to the system in one call. I could drop stdio and use raw descriptors or handles, but that would split Write and Close across platforms. I could also give setvbuf a buffer the size of a block, but the writes are already block-sized, so a second copy gains nothing. Turning buffering off with _IONBF keeps the FILE* code path and removes the intermediate copy.

setvbuf is only valid before the first operation on the stream, so I call it right after the open in both the _wfopen and fopen branches, through a small private Unbuffer member that returns early when file_ is null. That guard matters because a failed open still reaches the same line, and Open already reports failure through the null check. Open calls Close before reopening, so every new stream gets the setting again. Unbuffer needs a private declaration in the class header.

Other callers change with this. The plist renderer drops Utf8ToUtf16 and Utf16ToUtf8 and qualifies its calls with text::. The Windows Wide and Narrow helpers keep their slash replacement but get their conversion from the shared code. NarrowPath and the Windows SetEnv test helper also switch, so non-ASCII test paths and values survive instead of being truncated or widened byte by byte.

Tests should cover three things. MakeTempFileName with a non-ASCII prefix should produce a path that TempFileWriter can open, write, close and RemoveFile can delete. A write of a full block and of an odd-sized tail should read back byte for byte. The test helpers should handle a non-ASCII path correctly. Malformed-input behaviour belongs in the shared helper's own tests, not here.